A restricted share's folder can be moved, with a link left in place of a folder above it, or the link it was given through pointed at its new place. When that happens, its files reached through another share stop counting as restricted. They should stay restricted whichever path reaches them.

Today isResolvedPathInFolder compares against the kept resolved path of the folder. That path is fixed when the folder is first resolved. If the folder moves and a link is put on its way, the text still names the folder and nothing in the text's own path looks different. The kept path then names the old place, and no resolved file path falls below it, so the restriction check misses. Re-resolving every kept path on each call would be costly. I want a cheap test that shows whether the folder is elsewhere: one readlink of /proc/self/fd/N on the folder's handle, compared with nativePath of the kept path. Only on a mismatch do I fall back to retakenPath.

So this file gains nativePathOfHandle. It returns an empty result for a negative handle, for a failed read, or when the result fills the whole PATH_MAX buffer, since that may be truncated. It needs cstdio for snprintf. The text a removed file's link gives only has to differ from the kept path, which still triggers the fallback. Tests should check that the handle path matches the canonical folder before and after a rename, that an invalid handle gives empty, and that the moved-behind-a-link cases stay restricted.